The comment on kShallowRow says shallow rows are "finished by a search from each pixel". It does not name the routine that handles them, and it says nothing about the rows deeper than the limit. The comment above isSeed also wraps unevenly. Both comments should state plainly how each kind of row is handled and read cleanly, so maintainers can follow the distance-transform code without tracing it.

The constant kShallowRow (48) sets the split. Rows whose vertical distances are all at most this value are treated one way, and the rest another way. The current comment describes only the shallow side, and only vaguely. I want it to name shallowRowDistances as the routine that finishes those rows, and to say that deeper rows go through the lower envelope of parabolas. That way a reader can see both branches from the constant alone. I should check that shallowRowDistances really is the function for the shallow path and that the deep path really is the parabola envelope, so the comment matches the code.

The isSeed comment is correct, but its lines break at odd points: one line ends early after "That dynamic is" and then the next lines run long. I'm only reflowing that paragraph. The wording stays the same, covering the meeting height, low, the path to an earlier pixel, and d2 being the cell's box with 0 off the cell. This is a comment-only change, so behaviour is unchanged and no test needs to change. A normal build is enough to confirm nothing broke.